Deleting a set in the set manager removes that set's file outright, with no way to get it back. This happens even when the set list in the system ini could not be rewritten, so the set stays listed while its file is gone. Creating a set also ignores a failed write to the set list. It then goes on as if the set existed and asks the user to configure it. The refusal for a name that Shift-JIS cannot hold does not say which name was meant. Deleted set files should be recoverable, failed writes should be reported, and an unsaved set should never be half-created.

Today DeleteSet checks that the name is a usable set name and then calls RemoveFile on the set's ini. Only after that does it call RemoveListEntry, and it ignores the result. If the system ini cannot be written, the user loses the file and still sees the set listed. AddSetName also drops the result of WriteProfileString and returns true. CreateSet then points configIniPath at a set that was never recorded and goes on to the setup that follows. Both problems come from not checking whether writes to the settings file succeeded.

For deletion I reverse the order. First I remove the list entry and pass the result to ReportIfNotWritten, the shared reporter from ui/common/settings_report.h that other dialogs like LogFormatDialog also use. If the write fails, the reporter has already told the user and I return, so the set and its file both stay. Only after the list entry is gone do I handle the file, and only when CheckSetName still returns Usable. A hand-edited list entry such as "qmsys" or "../x" must never reach a file outside the set files. Instead of RemoveFile I add MoveSetFileToTrash, which uses QFile::moveToTrash so the user can restore the file from the desktop's trash. If the path cannot be converted with ToFsPath, or the file does not exist, there is nothing to keep and I return true.

There is a trap with moveToTrash on a fresh account. If the generic data location has no Trash folder, the move can land the file in the working folder instead. So I first create the files and info subfolders with mkpath, and only then attempt the move. If any of these steps fails, the file stays where it is. I show kNotTrashedFormat with the path and accept that the set is delisted but its file remains. That is better than deleting a file the user may want.

AddSetName now returns an Added enum with the values Yes, Duplicate and NotWritten instead of a bool. CreateSet treats NotWritten as already reported and stops there. Only Yes goes on to set configIniPath and clear firstSetPending.

Other changes go with this. The name checks have moved to the shared settings/file_name_rules.h, so the old SetNameVerdict becomes FileNameVerdict and the include of set_name_rules.h goes. The NotCp932 message now takes the name as an argument. RefuseUnusableName shows it with FromCp932(name), and CreateSet shows it with the typed text. The manual openers have lost their config parameter, so the connect lambdas no longer pass config_. I should check that kNotTrashedFormat, kNotTrashedCaption and the Added enum are declared in the header and the messages file.

Tests need to redirect HOME and XDG_DATA_HOME to a test folder. They should cover these cases:
- After a delete, the set file appears under Trash/files, an info entry appears under Trash/info, and the original is gone.
- When the data location is a plain file, no trash can be made: the file stays, the not-trashed message appears, and the entry is still removed from the list.
- When the system ini is read-only, the delete leaves both the entry and the file, and a create reports the failure without switching configIniPath.
- An unusable listed name never touches any file.